The test HTTP server keeps its TLS support in a separate helper class with its own header, and carries more outward surface than the tests use: an out-of-line destructor, trivial accessors defined elsewhere, and a request method field nothing reads. I want the server to be one self-contained helper. The TLS listener should be a private detail of its implementation, and the header should be slimmer and easy to read. Tests over plain HTTP, through the server as a proxy, and over TLS with a trusted certificate must behave exactly as now.

Today the header forward-declares QTcpServer and keeps a `class TlsServer *m_tls` pointer to a separately declared TLS listener. Because of that it needs a user-declared destructor, probably so the pointer's type is complete where it is destroyed. `listen`, `port`, `setResponse`, `queueResponse` and `setDefaultResponse` are one-line wrappers defined out of line. I am moving the TLS server into an anonymous namespace in the implementation file. It becomes a QTcpServer subclass whose sockets are QSslSocket, with the certificate made once per test program by openssl into a static temporary directory. The header then only needs to know whether TLS is on, so `m_tls` becomes a plain bool that `baseUrl` can use to choose between https and http.

With no special member left to clean up, and the servers parented as QObjects, the destructor can go. That holds only if `listenTls` parents its server to the test server, which I still need to confirm. Including QTcpServer outright lets `listen` and `port` be inline calls on `m_server`. The rule setters become direct inserts into `m_rules`, `m_queued` and `m_default`. `listen` still binds QHostAddress::LocalHost on a system-chosen port.

I am also dropping `Request::method`. Before that, I need to check that no test reads it and that the request parser stops filling it. The transfer tests for the direct, "self" and "tls" routes should pin this down: TLS must still hand out a `certificateFile` that the client can trust, and `port` and `baseUrl` must match the socket that is actually listening.